When a window is created, events that arrive while it is first being shown and placed are missed. This happens because nothing is watching for them until setup finishes. If another program destroys or closes the window during that time, our Window never learns of it. Events that reach the queue from the moment the window exists should be noticed.

Today `Window::create` calls `SDL_CreateWindow` and then sets `fullscreen_` and `fitWhenFramed_`. It goes on with the rest of the setup (the fullscreen switch, `focused_`, `place_`, `notePlace()`) and only after that registers `SDL_AddEventWatch(&Window::noteQueuedEvent, this)`. The comment on the new placement speaks of a "first pump below", so somewhere between window creation and the old registration point the event queue is probably pumped, likely while waiting for the window to show or settle. Any event queued during that pump, such as the window being destroyed from outside, goes by without `noteQueuedEvent` seeing it.

The fix is to move the registration to just after the null check on `window_`, ahead of any pumping. This is better than re-scanning the queue afterwards, which could miss events already drained. The watch now fires while `place_`, `focused_` and similar fields are still being set, so `noteQueuedEvent` probably needs a look to make sure it copes with a half-initialised object. Also, if `create` can still fail after this point, the watch has to be removed on that path. A test should destroy the window during that first pump and check that the Window records it.